Today the generated user-command menu is fixed. It holds exactly what a profile's permissions and the options give, and operators cannot change it. Operators want two things. They want to switch off particular generated items, for every profile or only for named profiles. They also want to add their own commands, placed inside an existing submenu or before the bot message. These changes should live in the settings file, where a person can read and edit them. There should also be a way to list each profile's resulting menu, so operators can see which items exist and find out what they have hidden.

At present CreateUserCommands takes the profile node, the options, the vocabulary and the date text, and writes every permitted item in its fixed order, with the bot message last. Nothing outside the permissions can drop an item or insert one. The request has two parts. Per-profile items off are keyed by an identity. Own items are placed by a path whose first element names a generated submenu. Both need to reach the generator, so I am adding a MenuChanges argument and the profile's name. Both default to empty, so every existing caller keeps today's output unchanged. The generation driver will pass input.changes and the profile name through generateProfile.

The placement rule is as follows. An own item goes after the last generated item of the submenu its path begins in, or before the bot message when no such submenu exists. An item that ownItemProblem refuses is left out rather than stopping the generation. This keeps one bad hand-edited section from breaking the whole menu. A permission whose text cannot be read still stops the generation as it does now.

The CLI needs to show what exists, so I am adding listMenuItems. It returns every item in written order, with switched-off and refused items still present and marked on=false, plus the same stop as generation. That lets the listing and the real output share one walk instead of drifting apart. Own items get the identity "own:N", counting from 1. catalogueIdentities and unknownIdentities let the driver warn about an identity that is switched off but matches nothing in the catalogue. Tests should pin down several things: an off item is absent only for the named profiles and absent everywhere for "*"; own-item placement within a submenu and the fallback before the bot message; refused own items being omitted; and listing order matching generation order.